The grey-envelope defect tests repeat the same training setup many times: a model of the whole frame or of each region, plus the frame's light field, fed three noisy samples and trained at sensitivity 25 with difference multiple 1. Each copy differs a little. Some check every step, some only the final training, and the shared region helper checks almost nothing. A failed creation or a rejected sample can pass unnoticed and show up later as a confusing match failure. I want one shared way to train a lit scene, checked the same everywhere, with the tests otherwise behaving as they do now.

Right now each test builds its own GrayMatch and LightField. It calls Create with the region's size, then for three seeds it makes a sample with synth::Noisy at sigma 2, gives it to AddTemp and to the field's Add, and finishes with Train(25, 1, 100, 150) and field.Finish. The whole-frame tests pass the full sample, and the region tests pass a clone of the region. Most tests wrap only Train in QVERIFY. TrainRegions ignores the results of Create, AddTemp and Add and reports only Train. The tone-set test is the one that checks every call. Because the checking differs from test to test, a failure in setup can look like a failure in matching.

The fix is one object that holds the regions, one model per region, and the field, and trains them all from the same samples. It should keep a single flag that is true only if every Create, AddTemp, Add and Train call succeeded. I'm building it as a small struct with a constructor that takes samples and regions. I prefer that to a bigger TrainRegions with out-parameters, because FoundOnlyObject and the tone and dark-ground tests also need the regions, models and field together, and passing one thing is simpler. A second constructor covers the common case of one model over the whole plate, using three noisy samples from a given seed. A static Samples function gives the region tests the same three samples. A LightAt(live, i) helper gives the light the way the engine reports it to a model, field.Fit(live).In(region, live.size()). For the whole-frame case that region is Rect(Point(), plate.size()), the same as the Rect(0, 0, cols, rows) used now.

The results should not change. I need to keep every seed: 30, 40, 50, 70 and 90 for training, and the live-frame seeds as they are. In the clipped-steel test the truth is converted to 8 bits before the noise is added, so I convert it first and pass the clipped plate in. That way the samples stay the same. Finish now runs before Train in the tests that used to train first. The model and the field don't share state, so the order shouldn't matter. The tests that fit the field themselves, the covered-region, tone and dark-ground tests, reach litModels.field directly. That is fine because the field is fully trained by the time it is used.

The contrast test never had a field and matched with an empty Light(). It will now train a field it doesn't use, which costs little and keeps one setup. I also want it to use WithObject in place of its inline disc, which is drawn with radius 8, blurred at 0.7 and set to the mean of the box plus the contrast. I still need to check that WithObject draws the same object and returns float, so that converting to CV_8U gives the same live frame.

One thing is lost. The tone-set test used to say which AddTemp or Add failed, and now it only knows that training as a whole did not succeed. That seems an acceptable trade for checking setup the same way everywhere. TrainRegions goes away, and FoundOnlyObject takes the lit models in place of three separate arguments.

No new test is needed. The existing lit-scene, lamp, mist, tone, drift and dark-ground tests should pass with their current thresholds. Each should also now assert, through the trained flag, that every setup step succeeded. Any change in their defect counts would mean the shared setup does not match what the tests had before.